Computing the distance map spends too much time splitting flat voxel indices back into x, y, z coordinates. Each squared-distance evaluation between a voxel and its nearest site does several 64-bit integer divisions and modulos, and this runs for every voxel in a few full-grid passes. The nearest-site transform already splits indices a faster way, so the two code paths are inconsistent. I want the distance passes in the map computation to be faster while giving exactly the same squared distances as now for every grid size the code supports.

Right now `squaredDistance(a, b, dy, dz)` decodes each index with `a / plane`, `(a / dz) % dy` and `a % dz`, so that is four divisions or modulos per index and eight per call. `computeDistanceMap` calls it in the pass that marks unreached inside voxels as 4 against `far`, in the pass that checks reached voxels against `limit`, and twice in the neighbour pass, once for the `neighbourLimit` check and once to set `v.value`. Each of these walks the whole grid, so the integer division cost shows up across millions of voxels. Before calling the function, the code also copies `dimY`/`dimZ` into locals twice (`py, pz` for the marking pass and `dy, dz` shared by the later two passes).

`nearestSites` already avoids the division. It multiplies `inPlane` by a precomputed reciprocal `perRow`, truncates the product, and then moves the quotient up or down by one when rounding put it off. I want to use that same approach for the full three-coordinate decode. I will pull the quotient step out into a static helper and keep the grid dimensions plus both reciprocals, `1/dz` and `1/(dy*dz)`, in a small functor named `IndexDistance`. I build it once per `computeDistanceMap` call and it replaces both sets of local copies. The lambda in `nearestSites` then calls `IndexDistance::quotient` in place of its inline copy, so one correction routine serves both places. I also considered 32-bit division, or leaving the code as it is and hoping the compiler hoists something. Neither gives a guaranteed win, and the reciprocal trick is already proven in this file.

Correctness rests on the correction step. The helper's comment states its domain as 0 <= a < 2^31, with inv = 1/d. Voxel indices fit that range because sites are stored as `int32_t`. For integers that small, a double holds a exactly, and the relative error of a * inv is tiny. So the truncated quotient is at most one away from floor(a/d), and a single check each way (`q * d > a` or `(q + 1) * d <= a`) corrects it. Truncation toward zero is fine because both a and the product are non-negative. One edge to watch is when a/d is exactly an integer and the product rounds just below it. The truncation then lands one short, and the `(q + 1) * d <= a` branch bumps it back up. When d is 1 the reciprocal is exact.

To decode, I first take x as the quotient by `plane`, then the in-plane remainder, then y as the quotient of that remainder by `dz`. I compute the z difference directly from the two row remainders. This means only two quotient calls per index, and y never needs a modulo by `dy`, because the in-plane remainder is already below `dy*dz`. The result is the same sum of three squared component differences as before. Callers still cast it to double or float exactly as they do now, so the `far`, `limit` and `neighbourLimit` comparisons and the stored `v.value` do not change.

Other code may still call `squaredDistance`. I need to grep for it before deciding whether to delete it. Where the new object sits also matters: it has to be declared before the `waves` branch so that the marking pass inside the else-branch can capture it, along with the later passes.

For testing, I want to compare the functor against the plain division formula on random index pairs for many (dy, dz) shapes. The shapes should include dimensions of 1, prime sizes, powers of two, and indices at or near multiples of `dz` and `plane`, plus values close to 2^31. I also want to confirm that `computeDistanceMap` gives bit-identical maps before and after the change for each mode on a few sample surfaces.